The main window writes files (such as saved dive profiles) directly, with no shared file-writing service in the Platform it receives. That makes writes harder to control in tests and open to partial files if a write is interrupted. File writing should come in through Platform like serial, settings, message boxes and waits, and every entry point should supply the same atomic writer.

Today Platform carries the serial control, settings store, message boxes, waits and AppInfo. It has nothing for file output, so any file the window saves has to be written by the window itself. I am adding a FileWriter& member to Platform, placed between waits and app, and supplying an AtomicFileWriter from each place that builds one. This is a reference like the other services, not a value, so tests can swap in their own writer the same way they do for waits.

Because Platform is brace-initialised by position, every construction site has to change or it will not compile. That covers the GUI main, this emulator-driven download main (a local AtomicFileWriter declared just before frmVyper), the Program test harness (a files_ member), and PtyWindow, which takes p.files from TestPlatform. TestPlatform probably needs a files member, which I still need to check. Tests should confirm that a download through the emulator still produces the profile files.